The explanation-page tests all open a page from a chosen starting paragraph the same long way. They fill in the start field, note how many sound commands exist so far, sometimes clear the remembered texts, click BUTTON1, and then build a SoundLog from the saved count. The copies have started to drift. Some clear texts and some don't, and page 5's refusal test never checks that nothing was played. I want one shared harness step that opens a page from a given paragraph and hands back only the sounds made by that opening, so every page test reads the same and checks the same things.

Each test for pages 1, 3 and 5 except page 5's refusal test repeats the same steps. It calls harness::fill_in_start_from with a page number and a paragraph string, saves pupil.sound_commands().size() into a local such as before, sometimes calls pupil.forget_texts(), clicks "BUTTON1", and then builds SoundLog(pupil, before). The silent-page and refusal tests call forget_texts. The narration tests that start from paragraphs 1, 2 or 3 do not. Page 5's refusal loop skips the sound check that pages 1 and 3 make. None of this seems deliberate. It is drift from copying.

I'll put the sequence into one harness helper that takes the pupil, the page and the start string, and returns the SoundLog. Each call site then becomes one line, and the before count can no longer be captured at the wrong moment. I prefer this to a fixture or a macro because the tests already work with plain Pupil objects and return values. Page 3 builds two separate pupils, from2 and from3, and a function returning a value fits that with no extra setup.

The main question is whether the helper always calls forget_texts. Page 3's refusal test asserts pupil.texts().empty(), so the helper has to forget texts before clicking, or that check breaks. That means the narration tests will now also run with texts cleared, which they did not do before. I still need to check that last_colour and shows_text read what the page draws after the click and not anything left over from filling in the form. If they do, clearing first is harmless.

Two baselines also move earlier. In the silent tests, elapsed is now read before the start field is filled in rather than after. In the refusal tests, the boxes count is also taken before filling in. Both comparisons only hold if filling in the form neither advances the clock nor opens a message box. That is probably true, but I'll confirm it against fill_in_start_from rather than assume it.

For coverage, every refusal test, including page 5's, should check that the log is empty, that exactly one new box says "その段落はありません！", and that the page was not drawn. The silent-page tests keep their no-sound and unchanged-clock checks. The narration tests keep their exact Heard sequences, which pin the log to sounds made after the click. The "close wave1" first command on page 1 from paragraph 2 is a good guard that the log starts at the right point.